When saving a set, pressing Escape or the close box on the save progress dialog makes the dialog vanish while a photo is still being written. These should act exactly like the Cancel button: stop after the current file and keep the dialog open, showing that it is stopping, until the writing has ended.

Right now `SetWriter` connects two things to `cancel()`: the button box's `rejected` signal and `QDialog::rejected` on the form. Escape and the close box both go through `QDialog::reject()`, which hides the dialog before emitting `rejected`. So the writing is asked to stop, but the dialog is already gone while the current photo is still being finished. The user never sees the "Stopping after the file being written" state, and the window is out of step with the work. I could try reopening the dialog or blocking the close, but the simplest fix is to make `Form` override `reject()` so that it only clicks the Cancel button. Then every route to cancelling runs through a single path and nothing hides the window. Because `QDialog::reject()` is no longer called from Escape or the close box, the form's own `rejected` connection becomes useless, so I drop it. Whatever closes the dialog once writing ends probably does not depend on `reject()`, but that still needs a look.

For the test, I want to parametrize the existing halfway-cancel case over two ways of cancelling: clicking Cancel, and pressing Escape (the close box is treated the same way as Escape). Both cases should produce the same result: only complete files are left, the stopping text appears in the dialog, and `QDialog::finished` never fires while the writing is still going on.